Bodies stored in the older vault frame cannot be opened. Asking for one returns a "not implemented" error, so those vaults' contents cannot be read. The legacy body should decrypt with the body key and the separately stored base64 nonce, then unpack into body members. The decrypted plaintext can be a zip archive, the dashboard JSON document, or length-framed members, and all three should work. Damaged or unrecognised input should fail with a clear, specific message, not a generic one, so that a broken vault can be diagnosed.

Right now `decrypt_legacy_vault_body_blob` ignores its arguments and returns `Error::NotImplemented` for "legacy vault body decryption". Its header comment says the older frame is not supported yet. The current body path, `decrypt_body_blob` with `unpack_body_plaintext_zip`, reads the newer layout, and the legacy frame differs in ways that path does not handle. The nonce is not inside the blob; the caller passes it as `nonce_b64`. The associated data is the fixed string "qz-vault-body-v1". The plaintext may also be something other than a zip.

My plan is to decode the nonce and require exactly 12 bytes, reporting the decoded length otherwise. I also reject ciphertext shorter than a 16-byte tag before attempting AES-GCM, and I wrap any seal/open failure as "legacy AES-GCM decrypt failed". After decryption I choose a format. Plaintext that starts like a zip goes to the existing `unpack_body_plaintext_zip`, so zip limits and name rules stay in one place. Text whose first non-whitespace character is probably `{` is treated as the dashboard document. Anything else is read as length-framed records: a big-endian u32 count, then for each member a u32 name length, the name, a u32 data length and the data. The records must end exactly at the end of the plaintext. I prefer this explicit dispatch to trying each parser in turn and keeping the first success, because the failing format's own error is far more useful. I keep a short note saying the body was "not zip or dashboard JSON" and add a length and hex prefix of up to twelve bytes.

For the dashboard, `files` must be an object whose values are strings. A `yaml` string becomes `body/qz.yaml`. Keys get a `body/` prefix when they lack one and then pass through `validate_body_name`. Values may use either base64 alphabet with or without padding, so I map `-`/`_` to `+`/`/` and pad before decoding. For frames, a zero name length or one above `kLegacyMaxNameLen` (1024) is invalid. A data length larger than the remaining bytes is reported as exceeding the frame. Names go through the same package-name check, so "a/b" fails with the "expected body/..." message. The new includes, `<algorithm>` and the utf8 header, are probably for the hex prefix and name handling.

Several edge cases matter. A zip holding only an end-of-central-directory record must count as an empty zip and not fall through to frames. Four zero bytes form a valid frame body with no members. Fewer than four bytes is "too short for any known format". A JSON array preceded by a tab is not a dashboard, so it fails in the frame reader. The dashboard's "invalid JSON" error includes the parser's text.

Beyond this function, only the header comment needs updating, to describe the nonce, the associated data and the three plaintext forms. Callers probably already pass `nonce_b64`, but I still need to check that.

The tests should decrypt two independently produced blobs. One must yield `body/note.txt` with "hi". The other, a five-byte plaintext, must fail with the full message compared exactly. A helper that seals plaintext with the same key and associated data lets me cover the dashboard with leading whitespace and both alphabets, the empty zip, and empty frames. A table of failures should match message substrings for each reason. Separate exact checks should cover the short ciphertext, a nonce that decodes to 3 bytes, and an authentication failure.